When the USB adapter is pulled, the updater window blanks the model and version labels. Users lose sight of which fixture and firmware they were just working with. The labels should keep their last texts after the link drops. Reconnect behaviour should stay as it is.

Today, when WatchLink notices the adapter has gone, it closes the handle with FT_Close and sets link to nullptr and device_found to 0. It then calls ClearDeviceLabels before reporting OnLinkChanged(false). The thinking was that the texts belong to a fixture that can no longer be asked. In practice that erases the only record of what was connected just as the user most wants it, for example after a cable slip mid-update. I'll drop the ClearDeviceLabels call from that path and leave the rest of the teardown as it is. Hiding or greying the labels would be another option, but that is a UI decision for elsewhere. ClearDeviceLabels may still have other callers, which I need to check before deciding whether it stays.

In TickTest, PullingTheAdapterDropsTheLinkAndAReplugReconnects, the pull should still close once and leave link null and device_found 0. The assertion on the labels flips: kModelLabel should still read "Spot 575" and kVersionLabel "1.07". The replug half of the test stays as it is. I should also check whether anything relies on the labels being empty as a sign of no link. OnLinkChanged is probably the right signal for that.